The report page drawing code sets the painter's font on every text call, even when the painter already has that font. It also walks every string by hand looking for line breaks, although most cells hold a single line. Report rendering should skip this needless work while drawing exactly the same output. Single-line text and multi-line text should look as they do now.

Today drawLines calls painter.setFont(layout.font(style)) unconditionally, then loops with indexOf('\n') and mid() to cut out each piece. For each piece it works out x from horizontalAdvance when right-aligned and draws at top plus ascent, stepping down by lineHeight(style). The cost is a font change on every call plus the search-and-slice loop even for one-line text, which is the common case. I set the font only when painter.font() differs from the style's font. I pull the placement of one line into a small helper, drawLine, that takes the metrics and the top of the line and adds the ascent itself. Then a string without '\n' goes straight to drawLine, and a string with breaks is split on '\n' and drawn piece by piece, advancing top by lineHeight(style) each time.

Edge cases to keep: an empty string still results in one drawText call with empty text. A trailing '\n' still yields an empty last piece, because split keeps empty parts, just as the old loop did. Right alignment must still measure each piece, not the whole string. Comparing fonts is cheaper than resetting state in the paint engine, but it probably still needs a look whether any caller changes the painter's font between calls in a way that relies on the forced reset. A test should render single-line, multi-line, trailing-newline and right-aligned cells and check that the positions and text drawn match the current output.